The purchase, sale and split bookings each repeat the same date check and error text "Ungültiges Datum". Appending a single lot is written out by hand in both the purchase booking and another module. Both belong in one shared place in the lot code, so every caller behaves the same.

Today `buy` checks `p.datum.isValid()` inline, and so do `planSale` and `splitSecurity`, each with its own copy of the message. Another module has its own anonymous-namespace `checkDate` and `appendLot`. `buy` opens the lots table itself, cuts the text with `lotText`, fills a `LotChanges`, calls `writeLots` and copies the first returned id back into the lot. That is the same sequence `appendLot` does. I am moving `checkDate` and `appendLot` into the lot module next to `checkShares`, `lotText` and `writeLots`, and declaring them in the header. That header now has to include the store header, because `appendLot` takes a `Store`. The private copies go away.

`appendLot` applies the 30-character cut itself, so `buy` passes the uncut name or text. I must not cut it twice. The lots table is now opened after `securityName` succeeds. An unknown security therefore still fails before any write. Tests should pin two things. An invalid date in a purchase, sale or split still yields "Ungültiges Datum". A long purchase text is still stored cut to 30 characters, with the new id returned.